The LRU cache test checks only the first eviction, so nothing shows that later evictions keep following order of use. A slot refilled after an eviction must count as the newest entry, and an entry found again must outlive entries inserted after it. The wanted test pins down both of these.

Today the test fills a small cache, evicts once, and checks that the survivor ("a", id 4) is there and that the size is 2. It then checks that a capacity of 0 still keeps one entry. Nothing goes past that first eviction. Because the comment about "2's old slot" describes where a new entry lands, I think the cache probably reuses the slot of the evicted entry. If so, an ordering that looks at slot position, or that treats a refilled slot as old, would pass the current test and still be wrong. I'll extend this test, not write a separate one, since its name already promises that it keeps the recently used.

I use a cache of three with int keys and values of key*10. I insert 1, 2, 3 and find 1, so 2 is now the oldest. Inserting 4 evicts 2. Inserting 5 must then evict 3, not 4, which sits in 2's old slot. Next I find 4 and insert 6, which must evict 1, since 4 and 5 were both used after it. The test checks the missing keys and the kept values 40, 50, 60, and that Capacity() is still 3.